Each decoder caps the decoded pixels of one stream at MAX_DECODED_PIXELS. That cap cannot be lowered. A caller that decodes several streams, or that has a tighter memory limit of its own, needs to give each decoder a smaller budget. The GIF decoder should accept a lower pixel limit from the caller. A frame past that limit should have no image, as happens now with the fixed limit.

Today GifDecoder::getFrame works out width times height for each frame. When the frame is within Image::MAX_WIDTH x MAX_HEIGHT and more pixels than MAX_DECODED_PIXELS minus m_decodedPixels, it reports ERR_TOO_LARGE_DIMENSIONS and returns null. Once the frame's image is allocated, and before its pixels are decoded, it adds the frame's pixels to m_decodedPixels. The budget is a fixed constant, so a caller cannot share a smaller budget across streams. I am adding an optional maxPixels argument to getDecoder, with MAX_DECODED_PIXELS as the default so existing callers are unaffected. It passes through the private constructor into a const m_maxPixels. The constructor clamps it to MAX_DECODED_PIXELS, so a caller can only lower the limit.

The PNG and JPEG decoders get the same argument. The inline check moves to a shared pageFits helper on IndexedImageDecoder, which GIF now calls with m_maxPixels - m_decodedPixels. That subtraction does not underflow, because m_decodedPixels only grows by frames that passed the check. The header comment changes to mention the caller's lower limit. Tests should pin down four cases: a small maxPixels rejects a frame that the default accepts; a later frame is refused once earlier frames use up the budget, while frames decoded before it stay valid; a maxPixels above the constant acts like the constant; and a maxPixels of zero rejects every in-bounds frame.